A database folder holds six files, and today any six files with the right names are accepted together. If someone copies one file in from another hospital's folder or from a different backup, the program opens the mix and works on data that does not belong together. The files of one folder should carry a shared identity from the moment the folder is made. A folder holding a file from another folder should be refused with a message that says which file is foreign and what to do about it.

At present the header of the embedded backend only cares whether each of the six files is there or missing and whether the folder can be written. It then attaches them to one connection, with the small catalog file as the main database. Nothing ties a file to its folder. I plan to use the engine's application number in each file's header (PRAGMA application_id) as the folder's identity. It is the same across one folder's six files and is 0 in files made before folders had one. A settleIdentity step gives all six files one identity when none of them has one yet, so old folders are adopted rather than refused. The step probably picks a random value.

On open, the file whose identity differs from the one most of the files hold is named as belonging to another folder. On a tie, the first file's identity wins. It goes into the same "incomplete" message as missing and empty files.

The awkward case is the race in open. buildAside builds a new folder beside the target and moves it in, but another program may move its own folder in first. So buildAside has to return whether this program's build landed, and open records that in m_created. That lets callers (the benchmark helpers, the program-run test support) tell "made here" from "found there". Tests should pin down three things: a foreign file is refused by name, an old identity-less folder is adopted, and created() is true only for the opener that built the folder.